The status bar at the bottom of the main window ignores the application's font. It always writes in a fixed narrow 11-pixel sans and stays 19 pixels high, so with a larger font the UI is inconsistent, and any text that gets bigger does not fit the strip. Long field texts also run past their separator into the next field. The bar should write in the application's font and grow taller for a larger font. Its field separators should move out in proportion, and each text should stay inside its own field, ending in "…" when it is too long.

Today the constructor of TStatusBar sets its own font: Liberation Sans at 11 pixels, stretched to 90, picked so that "SPEICHERN" fits field 0. The bar is always kHeight, 19 pixels, and Place puts it at the parent's bottom at that height. paintEvent draws the separator pixmap as it is at each used field position, probably 18 rows given kSeparatorHeight. Each text is drawn at its field position plus 6, with its baseline at 3 plus the ascent. Nothing limits how far a text runs, so a long text paints over the next separator and the next field. Because the font is forced, the bar never follows the application font.

I want to drop the forced font and let the widget inherit the application's font. The bar's layout then has to come from that font. The field positions are set by callers in pixels that were made for a line height of 12. So I keep 19 as the design height and 12 as the design line height. The inside of the bar becomes the font's line height plus a pixel above and below, never less than 12. The height grows by the same amount, and a scale factor of inside over 12 stretches the field positions. Scaling at draw time, rather than rewriting fieldPos_, keeps SetFieldPos and FieldPos meaning what callers set. A new accessor reports where a field actually shows, so tests and callers can ask for it. Positions at or left of 0 are not scaled, so a field at the left edge stays there, and kUnusedField passes through unchanged. I recompute all this in the constructor and again on QEvent::FontChange in changeEvent, then re-place and repaint.

The separator bitmap has a fixed height, and scaling it would blur its bevel. So I draw its top three rows and bottom three rows as they are and stretch only the rows between them to fill the bar's height. At the design height the middle covers exactly the rows between, so an unchanged font should look as before.

For the texts, each field now runs from its separator to the next used separator to its right. I collect the shown positions of the used fields and sort them, because callers may set positions in any order. An upper_bound gives the next separator; the last field, and simple mode, end at the right-hand border. The text starts after the separator's width plus a 3-pixel margin and ends 3 pixels before the field's end. If nothing is left it is skipped; otherwise QFontMetrics::elidedText cuts it with "…". This moves text a few pixels right of the old x+6. The text is centred vertically in the inside instead of sitting at a fixed baseline. Two fields at the same position work, because upper_bound looks past equal values.

GetHeight now returns the grown height. Whatever lays out the main window's client area above the bar probably uses it once, and still needs a look to make sure it asks again after a font change. The header comment that calls the bar a 19-pixel strip also needs rewording.

A test should pin that with a font of 10 pixels' line height or less, the height stays 19 and the shown positions equal the set ones. With a larger font, the height grows by the same amount as the inside and the positions by the ratio of the inside to 12, and positions at 0 do not move. Setting a new font on a live bar should change its geometry. A field text too long for its field should come out elided rather than crossing the next separator.